Three places look up a media library file and then read its size, each with its own std::error_code handling: the media.lib route, the stream page and the current-file-size note. They should share one lookup that gives back the path together with its size. Then a file whose size can't be read is treated as missing everywhere, and the handlers stay short.

Right now current_media_file returns only a path from media_file_inside. Each caller then calls std::filesystem::file_size with its own error_code. serve_current_file returns a 404 when the size read fails. current_file_size turns the error into 0. The /media.lib route repeats the same pattern. I want a single helper in the media library that resolves the relative path and reads the size, returning nothing on either failure. current_media_file can then return that pair, and its callers just check for presence. I'm not adding a size field to session or caching sizes. Reading at lookup time keeps the result fresh on every request.

This change drops the system_error include. Instead, current_file_size reads file->size and gives 0 when there is no file. One edge case: a file that exists but whose size can't be read now counts as absent. The result, 0, is the same as before. Tests should check that a missing or escaping path gives a 404 on both routes and that the reported size matches the file on disk.